The control tests each build their own rooted driver and repeat the same input helpers: typing, keys with modifiers, clicks and timer ticks. Their message-sending helper also takes its arguments in a different order from native messages. I want one shared fixture with native wParam/lParam order so that control tests read consistently and stay short.

Today EditTest derives from ControlTest and defines its own Type and Key. Its calls pass the payload third with a 0 in second place, as in Send(WM_CHAR, 0, c), while the layout for WM_INPUTLANGCHANGE goes second. So ControlTest's Send probably does not follow the native (message, wParam, lParam) order, and each caller has to remember which slot means what. The caret test also advances the clock by hand and then posts ZRTIMER_NATIVE_TICK, twice.

I'll add RootedTest next to DriverTest in the support header. Its SetUp makes the engine current, registers the scroll-bar and sample images the stock controls load, creates a visible 640 x 480 root and installs it. TearDown undoes those in reverse. Send forwards to HandleMessage in native order, and ClickAt, Key, Type and Tick build on it. MoveTo uses the shared zrtest::Point, so the teardown tests drop their local copy. Every EditTest call site then switches to the native order, including giving WM_INPUTLANGCHANGE an explicit 0 wParam. The existing GBK lead/trail-byte and caret-blink assertions should pass unchanged under the new fixture.